Several source files no longer match the project's automatic formatting style, so running the formatter produces unrelated whitespace churn. The code should be brought in line with that style, without changing behaviour, so formatting checks stay clean and later reviews show only real edits.

In this file, the two functions that build strings by joining pieces with operator+ across several lines, gridcraftHelpUrl and gridcraftNoHelpViewerText, indent each wrapped "+" line by a plain continuation indent under return. The formatter now wants those operands aligned with the expression that starts after return. Nothing else is wrong. The file URL is still built from the percent-encoded bytes of helpDocumentPath with "/" left unescaped, followed by '#' and kSection. The help-viewer message keeps the same wording.

I change only the leading whitespace, and I let the formatter decide the layout rather than hand-aligning. The other files need the same pass too: operator alignment, a different line-length limit for wrapping, one-line short case labels, and one item per line in a braced list. Mixing manual tweaks with the tool's output would only bring the churn back. No test can catch a behaviour difference here. The existing tests should pass unchanged, and a formatter check run over the tree should report no changes.